The graphic parameter dialogs for points, lines and regions show only fixed Chinese text. That covers titles, group box captions, field labels, tooltips, unit suffixes, the point-type list and the OK and Cancel buttons. A host application that loads a translation for the library still gets Chinese in these dialogs. Every user-visible string in them should go through the library's translation context, so a loaded translation replaces it and the untranslated fallback stays today's Chinese. The symbol group's title should also show the symbol's name in the user's language. This matters for shipping the editor to non-Chinese users.

These dialogs build every visible string with QStringLiteral or QString::fromUtf8 straight from Chinese literals. This covers the "参数" and "预览" group boxes in arrangeWithPicker, the "确定"/"取消" buttons in makeButtons, and the point-type names in kPointTypeLabels. It also covers the form labels fed to PointDialog's addRow lambda, the " 像素" and " 度" suffixes, the tooltips, and the labels on the LineDialog and RegionDialog forms. Because none of this passes through a translator, an installed QTranslator has no effect. The window title takes the caller's title through legend::fromUtf8, which decodes bytes and does no translation either.

The rest of the library is moving to one helper, legend::tr, with the context "legend". The legend parameter dialog and the attribute-structure editor are switching to it too, so I'll do the same here rather than mix in QObject::tr or QCoreApplication::translate with other contexts. One context lets a single .ts file cover the whole library. The window title will go through legend::uiText instead of fromUtf8, which is the same call the parameter dialog uses for its type tag. Some strings are passed around as const char* before they are shown: the kPointTypeLabels table and the labels given to addRow. lupdate can only find those if they are marked where they are written. So I wrap them in QT_TRANSLATE_NOOP("legend", ...) and translate at the point of use. The table loop becomes addItem(legend::tr(kPointTypeLabels[type]), type). Inline literals go straight to legend::tr.

The context string in each QT_TRANSLATE_NOOP must match the context legend::tr looks up, or the extracted entries never match at runtime. I'll keep "legend" consistent everywhere. The combo items keep their integer data, so anything that reads the point type from the combo should be unaffected by translated text. The widths of PointDialog's labels are measured after they are created. Since the labels are translated at creation, the shared minimum width follows the translated text, which is what we want when a translation runs longer. The units keep their leading space so the spin-box suffix still reads naturally.

showSymbolName has two cases: the symbol exists, or the stored symbol is missing and a fallback is shown. The first case also has to name the symbol in the user's language. display::pointSymbolName gives only the raw name, so I'll switch to pointSymbolLabel from the new style_labels header, which probably wraps the name for translation. That means adding the components/display/style_labels.h include. Both format strings use %1/%2 placeholders, so translators can reorder them.

Other files need matching work. The legend parameter dialog, the attribute structure editor and the legend pad all need the same treatment. Any .ts file has to be regenerated so the new entries appear. The pad's PadPrompter gains informWithDetail forwarding as part of that wider work.

A test should install a translator for context "legend" that maps a few of these strings, for example "参数", "确定", "线宽:" and one point-type label. It should then open each dialog and check that the group box title, the button text, the form label and the combo item show the translated text. It can find the widgets by their existing object names: pointEditor, pointType, okButton and the rest. A second check with no translator loaded should confirm the Chinese text is unchanged, so that current users see nothing different.